The record manager window's menu bar ("File", "Ascend-Sort", "Descend-Sort") follows the platform menu bar's own sizing and popup behaviour. Its item widths depend on the style and font, and where a menu opens is not under our control. The bar should instead have fixed item widths of 45, 70 and 80 pixels. Clicking an item should open its menu directly below that item's left edge, with the item highlighted while the menu is open and unhighlighted afterwards. A choice such as "By line 1" must still sort the list.

Today the dialog builds a plain QMenuBar and exposes it through Menus(). QMenuBar computes each item's width from the style and the title text, so the geometry differs between platforms and themes. It does give a way to ask where an item sits (actionGeometry) and which item is currently highlighted (activeAction). That makes the wanted layout hard to get. Restyling QMenuBar to force exact widths would still leave sizing and popup placement to the style. So I'll give the dialog its own bar widget: it lays out its items at fixed widths, pops each item's menu itself, and reports ItemCount, ItemRect and HotItem.

The dialog header has to change along with it. menus_ and the Menus() accessor switch to the new type, and the class comment records the 45/70/80 widths. In the test file, the QMenuBar include goes and QApplication comes in for activePopupWidget.

The test should pin down several things. There are three items, and item 1's rect is 70 wide, starts at 45 + 8 and spans the bar's full height. Item 2 starts at 45 + 8 + 70 + 8, so each item is followed by 8 pixels before the next. Because opening the menu probably blocks in a nested event loop, a single-shot timer inspects the open popup. That callback records HotItem and the menu's position, and after the click the test checks that HotItem was 1 and that the menu's x equals the global x of the item's bottom-left corner. It then triggers the first action and closes the menu. After the click returns, HotItem must be back to -1, and the records must read a, b, c, which shows that the triggered action still drives the ascending sort. I still need to check that dismissing the menu without a choice also clears the highlight.